The reservation benchmark assumes a dealer file with many customers. It always seeds 3,000 pending reservations from customers who are not suppliers. A smoke run uses a much smaller generated dealer, and there the seeding can come up short, so the exact-count check exits and the benchmark fails. The benchmark should size its seeding to the dealer it is handed and keep working on both sizes.

Today the set-up inserts up to a fixed kPending of 3,000 rows, one per customer whose Section is not 1, ordered by Code with LIMIT. It then exits unless exactly kPending rows were added and one extra customer was inserted. With the small smoke dealer, 5,000 customers according to the shared header, I can't be sure enough non-supplier customers exist to fill 3,000. When fewer exist, the LIMIT yields fewer rows and the run dies. The shared header now exposes the dealer's sizes through bench::bigDealer(), and the other benchmarks already ask it instead of hard-coding 100,000. I'll do the same.

Instead of a constant, I'll compute the count: the smaller of 3,000 and half the dealer's customers. On the full dealer that stays 3,000. On a small one it drops to a share that is probably below the non-supplier count. I'm assuming suppliers are well under half; that still needs a look against the generator. The same value feeds both the LIMIT and the exact-count check, so they can't drift apart. A smoke run should pass the check, and a measured run should still seed 3,000 rows.